When a segment moves, an open wall end that met it follows along its own line to the segment's new position. A wall end that stood past the segment's centre line ends up short of it instead. The end should keep its original offset, whichever side it was on.

FollowSegment finds where the wall's own line (through n and e) crosses the old segment a-b, at ix,iz. It finds the matching crossing with the new line na-nb, at nx,nz. It then places e on the line from n toward nx,nz, at distance run minus d from n, where run is the length from n to the new crossing. That always puts e d short of the crossing, measured from n's side. When e stood past the centre line, the crossing lies between n and e, so the end flips to the wrong side. The same formula also misbehaves when d exceeds run.

The fix is to move e by the same vector the crossing moved, nx minus ix and nz minus iz. Both crossings lie on the wall's line, so e stays on that line and keeps its signed offset from the crossing, whether short or past. The existing guards stay in place: Usable on the new crossing and run greater than zero. After the change d may go unused in this function, which I need to check. A test should cover one end short of the line and one past it, and assert that each keeps its offset and its side after the segment moves.